Painting a graph whose data holds a value that is not a number currently fails with a range error instead of drawing. Such a point should land far outside the frame and painting should go on. Only pixel values that truly do not fit 32 bits should be rejected.

Right now FitsPixel rejects kPixelError explicitly, on top of the 32-bit range test. CheckedPixel raises ERangeError for it, as its comment states. ValueToPixY and DateToPixX return kPixelError for a NaN or for a huge value such as 1e300. So one bad value in the data stops the whole paint. kPixelError is itself a 32-bit number, -2147483647, which is a row far above the frame. If I treat it as an ordinary pixel, the point is clipped like any other off-frame point. That is simpler than making every caller test for the sentinel and skip it. So I drop the sentinel check from FitsPixel and leave only the int bounds. I also rewrite both comments, the first to say why the error value is accepted.

The definition of CheckedPixel probably just uses FitsPixel, but I need to confirm it does not test kPixelError again on its own. Any caller that counted on FitsPixel refusing the error value also needs a look. The tests should pin down several cases. CheckedPixel(kPixelError) returns -2147483647. -2147483649 still throws, and so does ValueToPixY of -1e12. The largest int, 2147483647, and -2147483646 come back unchanged.